The written-arithmetic exercises only cover sums and differences within 10. The within-20 screens (22, 24, 25 and 26: addition and subtraction, in result and operation form) need to work too. On those screens the target bar must be built from rods laid end to end, tens first. While ten or more units are still missing, a shorter rod should only be turned away as a hint, without counting as a mistake. A rod that is too long is still a mistake. The within-10 screens must keep their single-rod behaviour, and the tests should cover both.

Today `BarFill` is built from just a length and a start. Its `drop` accepts a rod only when it equals the remaining gap exactly, and that drop always completes the bar. Any other rod is `Wrong`. This suits the within-10 boards, where the answer is one rod, either the sum laid from the bar's start or the difference laid after the subtrahend. Within 20 a single rod cannot cover a result above 10. The child has to lay a 10 first and then the rest, so the exact-gap check cannot express the game.

I give the bar a rule instead of adding a separate class, since the bookkeeping of filled length, start and the never-past-the-end clamp is the same. `OneRod` keeps today's behaviour. `TensFirst` handles within-20 play. A rod shorter than 10 while ten or more units are missing gets a new `Refused` verdict. Otherwise any rod that fits is placed after the others and completes the bar when it fits exactly. A rod longer than the gap is `Wrong`. I keep the refusal apart from `Wrong` because it is a hint: the screen probably should not count it as a wrong answer, and that handling still needs a look where the verdict is consumed. The rule is chosen from the board, within-20 or not, and `newProblem` passes it when rebuilding the fill.

The order of the checks matters for edge cases. The refusal test comes first, so a 9 on an empty 20-bar is refused rather than judged. A 10 on a 9-bar is not refused, because the rod is not shorter than 10; it falls through to too long and is `Wrong`. When exactly 10 are missing, a 9 is refused and only a 10 completes. When fewer than 10 are missing from the start, as in a sum below 10, any fitting rods are accepted in turn. For a difference of 1 (11 minus 10), only the 1 completes. A full bar has a remaining gap of 0, so every further rod is too long and `Wrong`, and the bar can never be completed twice.

The drawing side needs within-20 boards too. An addition draws two numbers from 1 to 10. A subtraction draws the same way but the minuend is 10 more than its draw, so it runs from 11 to 20 and the bar starts at the subtrahend. The screen table gains the four new rows and `kWrittenScreens` grows to eight entries.

In the test file, the old `oneRodFillsTheBar` becomes a data-driven `barFilling`. Each row gives rule, length, start, a list of drops and a compact string of expected outcomes, one letter and landing unit per drop. `BarRule` needs a `Q_DECLARE_METATYPE` to be a data column. The letter is looked up by verdict index in "RPCW", so the enum order must be Refused, Placed, Completed, Wrong. I put `Refused` first in the enum to match.

Alongside each verdict, the test pins down some invariants. The constructor starts `filled()` at the start value. Only a placed or completed rod moves the filled length, by exactly the rod's length, and it never passes `length()`. `isFull()` agrees with filled equals length, and every row ends full. The rows cover two tens on a 20-bar, a lone ten, a ten followed by several small rods including a too-long one, a sum below 10, a 10 on a 9-bar, differences of 10, 19 and 1, and both old within-10 cases under `OneRod`. The problem tests add within-20 draws and their printed and written forms, such as 14-6=8 and 20-10=10, plus range checks on random within-20 draws.